The benchmark suite for the colour picker window only measures a routine slider refresh and building and showing the whole window. Two costly interactions go unmeasured. One is moving the value channel, which also redraws the colour wheel. The other is switching between layouts from the "Change Layout" menu. We want timings for both so that slowdowns in these paths can be seen and tracked.

Right now the benchmarks cover BM_SliderRefresh and BM_CreateAndShowWindow. The file's wording is that the value channel rebuilds the colour wheel on top of the seven gradient bars, so a slider refresh that leaves value alone probably misses the wheel cost. I add a benchmark that finds the ScrollBarValue scroll bar and steps it by 37 modulo 256 each iteration. Because the step changes the value, every setValue counts as a real change. Before the loop I set ScrollBarSaturation to 200 so the wheel has non-trivial colour. I read currentColor through DoNotOptimize so the result is used. I drive real widgets found by object name instead of calling internal redraw code, which keeps the measurement at the level a user experiences.

For layouts I look up the Small1 and Large1 actions and trigger them in turn, so each iteration really changes the layout and does not repeat a no-op. Afterwards I trigger Large1 again. That leaves the shared window in a known layout for the later benchmarks, though I should check that Large is actually the default. A layout change places every panel, resizes the window and redraws the wheel, so I report it in milliseconds. Both benchmarks use five repetitions with aggregates only, matching the existing ones.